Adding a route to the route database sometimes files an entry whose fields read back wrong right after the add. The entry is assembled off to the side and then copied into the table, and the copy is read before all of its stores have landed. Each added entry should read back exactly what the route contained, and a failed add should leave the table unchanged. Two related needs: destroying a route should not look the entry up a second time, and the search queue's storage must now be passed in by whoever constructs `RoutingResources`.

Today `RouteDatabase::add` declares a local `RouteInDB`. It attaches the segment and side arrays to it, either from the pool or from an allocation, and copies in `start`, `cost`, `owner`, `state` and `inverted`. Only after that does it `push_back` a copy into `entries`, and it checks the status only after that push. The reported symptom is that the filed copy is read back before its stores have landed. That makes the aside-and-copy step the cause. Any fix that keeps a separate temporary keeps the hazard.

So I fill the entry in place. I push an empty `RouteInDB{}` first and check the status, take `entries.back()` by reference, and write everything through that reference. The slot the caller will later find is the same memory that was written, so nothing is copied. This reorders the failure handling. A fatal status from taking pooled segments or allocating arrays must now free what was attached and `pop_back` the half-filled slot before returning 0. That check has to come before the plain fields are set. Because the slot is still last, popping it creates no hole. The existing `compact()` still runs before the push, so the order "holes go before growing" is kept. I still need to confirm that nothing between the push and the last store can grow or compact `entries`, because that would leave the reference dangling. `takePooled` is the call to check.

For removal, `destroyLocked` already holds the pointer that `find` returned. It then calls `remove(routeId)`, which runs `position` again. I add a `remove(RouteInDB*)` overload that derives the index by subtracting `&entries[0]`. The ID version becomes a lookup that forwards to it when the ID is found, and it still does nothing when the ID is missing. This relies on the pointer still pointing into `entries` when it is used. `unprogramRoute` and `release` run in between, so I should check that neither touches the database.

The constructor change comes from the topography side. The heap that lived inside the terminal records is gone, and `Topography` now owns a `SearchQueue` built from a `SearchQueueStorage`. `RoutingResources` therefore takes that storage as a new parameter and forwards it. The `topTB3ReferenceFpga` subclass passes its own `queueClasses`, `queueHeap` and `queueTable` arrays together with `kQueueTableSlots`. Any other place that constructs a `RoutingResources` will need the same argument. I should search for those callers.

Tests should pin down several things:
- Every field of an added route reads back through `find` immediately.
- Routes both within and above `kPooledSegments` get the right segment arrays.
- A forced allocation failure leaves `count()` and `slots()` unchanged and leaks nothing.
- Destroying a route by pointer works for the last slot and for a middle slot, with the remaining entries keeping their order.
- Destroying an unknown ID through the ID path does nothing.
- ID assignment still behaves the same after the counter wraps.